The gauge table the program exports is fixed to one layout. Levels are in millimetres, volumes are in cubic metres, the decimal separator is whatever the program uses, and there is no row at the tape's touch point. Gauges and the systems they feed often need centimetres or litres, a specific decimal separator, or a level-0 row that carries the volume below the first level. I want the export to offer these choices. Every combination must still read back as the same table through the reader that compare uses, so that exported tables can be checked against the tank again.

Today GaugeTableText takes only the table and the tank. It writes the header with "мм", the volume below the first level with FormatDecimals(3, …) and "м3", and the numbers with FloatToStr in the program's separator. Nothing lets a caller ask for another unit or separator. The fix is a layout argument that carries the level unit, the volume unit, an optional separator and a touch-point-row flag. Units are described in small tables. Each entry has an ASCII name for the column header, a Russian name for the comments, and a scale factor. Volumes also carry a decimals count, 3 for m3 and 0 for litres.

I am not adding unit-aware formatting functions. Each number goes through FloatToStr or FormatDecimals as before, and only the program's separator character is then swapped for the requested one. That way the rounding rules stay in one place. The risk is that some number escapes the swap. A comma left in a dot-separated file would break the reader or silently misparse. The touch-point height in the comment line has to go through the same swap too. The touch-point row adds level 0 with the first point's volume, but only when the table does not already start at 0.

The test loads the sample RVS-1000 tank first, because loading sets the file's separator. After that it forces the program's separator to ',', so that a requested '.' really differs from the default. It builds a 30-point table and checks that the first level is above zero. Then it loops over every level unit, volume unit, separator choice and row flag. For each one it checks four things. The column header reads level_<name>;volume_<name>. The other separator appears nowhere from the header onward. The touch-point comment shows "(15" plus the right separator plus "5 мм". Reading the text back with ReadTableCsv gives the same millimetres and cubic metres within 1e-9, with the extra level-0 row when it is asked for. A final case sets the first level to 0 and checks that no second zero row appears.

Other code probably needs follow-up. The callers of GaugeTableText need the new argument, or a default layout. ReadTableCsv must understand the unit suffixes in the header and convert them back, and that needs a look. Whatever offers these choices to the user still has to be wired up, probably through GaugeLevelUnitNamed and GaugeVolumeUnitNamed.